In the help-page lookup test, the expected page path comes from a small lambda, so the reader has to trace a helper to see what file the test expects. That indirection is out of proportion to a one-line path. The test should state the expected path directly while checking exactly the same behaviour.

The test builds a temporary tree, creating "tolvane/Tolvane.html" under each listed folder. It sets XDG_DATA_HOME and XDG_DATA_DIRS under the root and compares findHelpPage(root "bin") with the expected path. Right now a lambda, page, joins root.filePath, the folder and the fixed "/tolvane/Tolvane.html" tail. It is used in only two places: creating the files and computing the expected result. I want the fixed tail to be a plain QString constant, with root.filePath(folder + page) written out where it is used. Each line then shows exactly which file is meant. This matches the other test cleanups, which inline one-off helpers too.

Behaviour must not change. The empty "found" case still expects "". Any other case expects root.filePath(found + page), which is the same string the lambda produced. The created paths also stay identical, since mkpath still makes folder + "/tolvane" before the file is opened. No other file depends on this lambda.